The test harness that launches the program always suppresses its control window, so tests can never exercise the normal user path where the program opens that window. Tests running with a display need a way to start the program as a user would, while existing tests keep their current behaviour.

Right now the HostProcess constructor appends GLIMMERKIN_NO_BROWSER=1 to env_ unconditionally, after taking whatever extraEnv the caller supplied. A caller has no way to opt out. Passing a different value through extraEnv probably would not help, because the forced entry still gets appended after it, and how duplicates resolve depends on how env_ is applied at launch. So the fix belongs in the constructor itself rather than in a caller-side workaround.

I'll add a trailing bool noBrowser parameter that defaults to true and only push the variable when it is set. With that default, every existing construction, including the default-argument ones in the header, keeps suppressing the window. The header declaration and its comment need updating to match. A test should check two things. A default-constructed HostProcess still carries the variable. One built with noBrowser false omits it, so the program opens its window when a display exists.